Two statements in the Win32 FlushFolder implementation run past the project's line-length limit. These are the CreateFileA call that opens the directory handle and the condition that checks GetFileInformationByHandle together with the directory attribute. They should be rewrapped to fit the column limit used elsewhere. Formatting checks should pass and the code should read consistently, and behaviour must stay exactly the same.

FlushFolder first trims trailing separators from the path, as long as more than three characters remain. It then opens the folder with CreateFileA using GENERIC_WRITE, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It checks that the handle refers to a directory and calls FlushFileBuffers. Two lines are longer than the surrounding code allows. The first is the CreateFileA argument list, whose share-mode mask pushes the first line over. The second is the combined test `!GetFileInformationByHandle(...) || !(info.dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY)`. The cause is purely layout. A formatter run probably flags both, since other wrapped lines in the function, such as the error-code comparison, already break at the limit.

I rewrap both spots by hand the way the formatter would. For the CreateFileA call I break after GENERIC_WRITE, keep the share-mode mask together with the nullptr on the next line, and put the remaining arguments on a third line. For the condition I break after the `||` so each operand sits on its own line. I could instead introduce local variables for the share flags or for the directory check. I leave that alone because it changes the code's shape for a cosmetic goal. Argument order, flags and the early `return 0` path all remain unchanged. No test needs to change. The existing FlushFolder tests simply have to keep passing.